The document tab strip at the bottom of the main window loses track of which document is active. Its selected tab changes only when a tab is clicked. Activating a window any other way leaves the old tab selected: clicking into the window, using the Window menu, pressing Ctrl+Tab, or closing the active window. The selected tab should always be the active document's.

With ten or more documents in a frame of the first-start size, tabs should not shrink until they are unreadable. The strip should scroll instead and keep the selected tab in view. Long names should be shortened in the middle, and each tab's tooltip should show the document's full name.

Today the strip is a plain QTabBar with expanding turned off, and the only link between it and the MDI area runs one way. Clicking a tab activates its document, but nothing moves the tab selection when the area's active subwindow changes. The existing test even pins this down: after setActiveSubWindow it expects currentIndex to stay at 1. The Window menu test expects index 2 after activating the second document, which is probably just whatever tab was selected last rather than document 2's tab.

The real source of truth is the area's active subwindow, so I want the tab selection to follow that single signal. The alternative is patching each activation path: activate(), the Window menu, Ctrl+Tab and close handling. That would miss the next path someone adds, and it already misses activations the area makes on its own, like picking a successor after a close. Because tab clicks activate documents and activation now sets the tab, I need to guard against a loop. Setting the index should be a no-op when it already matches, or done with the bar's signals blocked.

Closing is the awkward case. The closed document's tab goes away and the indexes of later tabs shift. The area then activates another window, and that window's tab should become selected, not whatever index the removal left behind. For that reason the test compares the document number stored in tabData at the current index, not a raw index. The test also waits for the frame to be active first, so the activation signals behave as they would for a user. Ctrl+Tab is sent to the focused text box of document 1. I only assert that the active document changed and that the tab matches, not which document it moved to.

For readability I plan a small tab bar subclass rather than configuring QTabBar inline. It needs scroll buttons, middle elision, a minimum tab width no smaller than an untitled caption, and tooltips set to the full name. It also has to scroll the current tab into view when the selection changes from outside. The width floor matters because QTabBar will otherwise squeeze tabs down to an ellipsis once scrolling is on and space runs out. Middle elision keeps both the folder start and the file name visible for long paths. The tooltip has to stay the untrimmed name even though the caption is elided.

The new test starts twelve documents in the default frame, not a hand-sized window, because that is where users hit the problem. It checks that scroll buttons are on, the elide mode is Qt::ElideMiddle, and each tab is wider than the advance of "Untitled:12". It also checks each tooltip equals the tab text and the current tab's rect lies inside the bar. It then creates a real file with an eighty-four-character name via env->path and opens it with NewDocument. The last tab must have the full path as its tooltip, be wider than the untitled caption but narrower than the full path's advance, and be scrolled fully into view.

The Window menu test's expected index becomes 1, since document 2 is the second tab. The frame's first-start size test elsewhere still needs to hold with the new bar, so its minimum size hint must not push the frame wider.